The warning about too many triggers counts them per execution-table owner, so a Force 2 series and existing Player 1 triggers never add up. The game actually gives each player copies of its force's triggers, so it should count per player. When a trigger file does not say who is in which force, the warning should say so.

Today the library counts existing triggers per execution-table entry and reports the most any single owner would have. That is wrong for the game: a player runs its own triggers, All Players triggers and its force's triggers. So Force 2 triggers can add to Player 1's count when Player 1 belongs to Force 2. Maps carry a FORC section that says which force each player is in. Trigger files do not, so there every force has to count for every player. That overcounts, and the user should be told why the number looks high. The window and the command line share the new per-player count. Each adds the extra sentence only when membership is not known. I could have dropped force triggers from the count, but that would silently undercount.

In this window test, a trigger file is opened, which has no FORC section. The warning must still report "65,600 triggers, 600 of them", and it must now also contain the shared sentence, referenced by its constant rather than copied. The existing check that the old file's contents stay untouched stays as it is.